When a lesson is opened from the command line to print a worksheet or export a picture, it is drawn silently. The user never hears that a box was left out or held characters the rules don't read, things the window's message area would say. Each such notice should go to stderr, one line per notice, naming the lesson file. The lesson should still be drawn and the command should still succeed.

Today runWorksheet and runExport load each lesson and only report a refusal, with a "zelmora: path: message" line to stderr and exit 1. A lesson that opens with notices goes through with no word. The window's Board::open only tells the first notice anyway. The board code now has lessonNotices(), which lists every notice in slot order and, within a slot, box order. The CLI has no message area, so I want all of them, not just the first that open's Outcome carries. I'll add a small helper, printNotices, in the anonymous namespace. It loops over lessonNotices and prints each in the same prefix format, using messages::notice for the text.

The call goes right after the refusal check in both paths. In runWorksheet that is once per lesson path. In runExport the loaded variant is already known to hold a Lesson, so std::get is fine. Notices are not failures: the exit code stays 0 and the export still writes. A test should check that a lesson with a left-out box and stray text gets one stderr line each, in order, and exit 0.